The UI driver that replays a person's input decides what a gesture does by testing which class the control is. Clicks special-case option buttons, check boxes and combo boxes, and typing special-cases text boxes and combo boxes. Every new control kind means editing the driver, and the driver has to know the internals of each control, such as caret moves and MaxLength. Each control should carry its own response to clicks, typed characters, non-typing keys and pastes, plus its own painting and mirror layout. The driver should stay generic. Separately, tests need a way to reset window handles and z-order keys between sessions.

Right now `UiDriver::Click` raises MouseDown and MouseUp, then runs a chain of `dynamic_cast`s. An OptionButton sets its value to true. A CheckBox takes `ValueAfterClick()`. A ComboBox flips `DroppedDown`. Anything else raises Click. `DoubleClick` casts to CommandButton to decide whether a double click counts as two clicks. `KeyToControl` casts to TextBox or ComboBox to apply a typed character. For keys that type nothing, it carries a whole TextBox caret routine: Delete widens an empty selection by one character and clears it, Left, Right, Home and End move SelStart, and there is a ComboBox list-index step as well. The driver includes the headers of every control it knows about. This is behaviour that belongs to the controls, sitting in the wrong place.

I'll move it onto Control as virtuals, each with a neutral default. `ApplyClick` raises Click. `ApplyTypedCharacter` returns false. `ApplyKey` does nothing. `ApplyPaste` returns a new `PasteResult` enum: Pasted, Locked, or NoText when there is no editable text. For simple yes/no traits I'll use cheap const queries: `ClickedBySpace`, `PressedByEnter`, `DoubleClickIsTwoClicks`. That lets the driver drop its casts and the CheckBox, OptionButton and TextBox includes. I considered a visitor or a per-class table in the driver, but either would keep the driver tied to the set of control classes, and a virtual is what the Dispatchable-style Control already uses. TextBox already has `ApplyTypedCharacter`, so it just becomes an override. Its Delete and arrow handling moves into `TextBox::ApplyKey`. ComboBox's Up and Down stepping moves into its `ApplyKey`, which only sets the index when the next one is inside 0 to ListCount. A paste on a DropDownList style returns NoText, and a locked combo returns Locked.

While I'm widening Control's interface, I'm also adding `OnPaint(ControlPainter&)`, `AddMirrorLayout(nlohmann::json&)` and `RecordedDrawing()`. Each control can then record its own look and the derived layout the console's mirror needs. I'll forward-declare ControlPainter and DisplayList and include only `json_fwd.hpp`, so the header stays light. The defaults do nothing, so controls that aren't seen at run time need no override.

There are edge cases to keep exact. OptionButton's click must still only raise Click when it was not already selected. The driver still checks `StillReachable` before applying a typed character, because KeyPress handlers may destroy the target. A zero ascii still skips the typed-character step. Delete on a locked text box must stay a no-op, and Right must clamp at the text length. The ComboBox step keeps its `-2` sentinel for keys other than Up and Down.

The handle and z-order counters were separate function-local statics, so nothing could reset them. I'll put them in one struct that `ResetControlCounters()` reassigns. Tests that compare handles or z-order across sessions can then start fresh, as long as no control is alive at the reset. Tests should pin down each control's click effect through the driver, the TextBox Delete and caret moves, combo stepping at both ends of the list, the three paste outcomes, and a double click on a button raising two Clicks. They should also check that handles repeat after a reset.